The Qt window cannot yet carry a run through. A conversion or an EDF export has nowhere to show its progress. Escape does nothing, and closing the window gives the form no chance to refuse. The window cannot ask a yes/no question or show the EDF settings dialog. The work would have to run on the GUI thread, freezing the window. The window should show a progress bar during a run and keep responding. Escape and close should go through the form. If the window is destroyed mid-run, it should stop the run and wait for it.

Today FrmFleWindow builds its menu, labels, frame and buttons, wires their signals to form_ and runs Form_Load. Toward the desktop it offers only the open dialog, ShowMessage and the program's folder through the FrmFlePlatform seam. It has no destructor of its own and does not override closeEvent. No key other than the option group, button and list bindings reaches the form. There is also no place to run work off the GUI thread.

The form side now expects more from its view: AskYesNo, ShowEdfDialog, ShowProgress, SetProgress, CloseWindow, RunInBackground and PostToWindow, plus Form_Escape, Form_QueryUnload and Form_Unload as entry points. The window has to implement these overrides and call those entry points. AskYesNo and ShowEdfDialog just forward to the platform. The platform interface gains both methods. The Qt platform asks its question with Yes and No and makes No the default. The EDF dialog returns nothing when it is not accepted.

For background work I give the window one std::thread member, worker_. I could reach for QThread or QtConcurrent, but a plain std::function that the form hands over maps directly onto std::thread. Having the window own the thread also makes the lifetime rule explicit. RunInBackground first joins any earlier thread, which by then has finished its run, and then starts the new one. PostToWindow uses QMetaObject::invokeMethod with the window as context and a queued connection, so the task runs on the GUI thread. If the window is already gone, Qt drops the task along with the window's other pending events.

Destruction needs care. The destructor calls form_.Form_Unload, which should stop a running job without asking. It then joins worker_ before any member is torn down. That matters because form_ is declared after worker_ and is destroyed first. A worker still touching the form at that point would be a problem, so the join in the destructor body has to come first. closeEvent accepts or ignores according to Form_QueryUnload. CloseWindow calls close(), which therefore passes through Form_QueryUnload again. Whether the form expects that second query when it closes itself still needs a look. Escape becomes a QShortcut on the window that calls Form_Escape.

The progress bar is created with the labels and dressed at layout::kProgress, so the layout needs that entry. Its range is 0 to 100, it shows no text, and it takes no focus, so keyboard navigation among the existing controls stays the same. It starts hidden. It needs the object name "Progress" so tests can find it, and the header comment listing object names should include it. The header also needs the thread include, the QProgressBar forward declaration, the destructor and the protected closeEvent.

Tests need a run that stays in progress long enough to observe. A recording fed slowly through a named pipe does that. The tests should pin down several things: the bar appears during the run; Escape and a close attempt produce the scripted question; answering No keeps the window open and the run going; destroying the window mid-run returns instead of hanging. The scripted platform answers yes/no questions and EDF dialogs from queues. When a queue is empty it answers No, or cancels the dialog.